The file row can only send a file as raw bytes, so a board that expects XMODEM, XMODEM-1K or YMODEM cannot be fed a file. Users should be able to pick the protocol next to the send button, and the choice should survive a restart like the other global settings.

The GlobalSettings table ties each persisted key to a widget name, a kind and a scope. Dtr and Rts are switches stored only in config.ini, while RunTimes and Interval are text fields stored with every file. The file row is getting a new comboBox_sendProtocol whose items are protocol names that stay the same in every language. Its choice is global, like the port lines, so it belongs with them under SettingScope::ConfigIni as a Selector whose default is "RAW". Storing the item text instead of an index makes the ini readable. It also stays valid if the list order changes, since ParseSendProtocol reads the text back.

This is probably a Selector rather than a new kind because a combo already fits that kind. I still need to check that the Selector handling restores by matching text. The Keys::SendProtocol constant also has to exist under /globalSetting. The config test should pin the behaviour both ways. When sendProtocol=YMODEM is read from config.ini, the global map should hold "YMODEM". When the value is not applied, it should fall back to "RAW".